When the converter writes more output than the wizard's details log can show at once, the view stays where it is while new lines are added below. The user has to scroll by hand to follow progress. A log that is showing its end should keep showing it as output arrives, as the text browser's own append would do.

In TessalyWizard, appendToLog adds each chunk of converter output as a new block through a QTextCursor on DetailsText's document. It does this so that file names containing markup characters stay literal text. Because it goes around QTextBrowser::append, it also loses append's habit of keeping the view at the bottom. Once the output grows past one screen, new lines land below the visible area. I keep the cursor approach, since the markup concern still holds. Before inserting, I check whether the vertical scroll bar's value is at or past its maximum. After inserting, I move it to the new maximum only in that case. A user who has scrolled up to read earlier output is left where they are. An empty or short log has a maximum of 0, so it counts as at the end, which is right.

For the test, the stub needs a way to print many lines. It already reads environment variables such as TESSALY_STUB_MODE, so I add TESSALY_STUB_LINES. In successShowsOutputAndOffersClose I set it to 200, which is more than the log shows at once. I also show the wizard so that the scroll bar gets a real geometry. Then I check that the bar's maximum is above zero and that its value equals that maximum.